The dialog tests each carry their own identical copies of the same small helpers: a progress object that fails if a run starts, and shortcuts for clicking PROCESS, clicking a named button and typing into a number field. These copies drift and clutter every test file. The tests should rely on one shared version of these helpers, with test behaviour unchanged.

In this Convolve dialog test, the anonymous namespace defines a ThrowingProgress whose setStatus throws std::logic_error. That makes any status report a test failure, because reaching setStatus means the engine ran. The test class also has static process, click and setText helpers. process clicks the "Process" QPushButton, click clicks a QAbstractButton found by name, and setText sets text on a SpinEdit. The EQMatcher, RingModulate and Vocoder dialog tests repeat ThrowingProgress and process almost word for word, with click also in EQMatcher and Vocoder and setText also in EQMatcher and RingModulate. I am moving ThrowingProgress into the shared progress header next to ScriptedProgress. That header now needs stdexcept. The three UI helpers become free functions in GuiTesting, which now includes QAbstractButton, QPushButton, QTest and SpinEdit.

Free functions fit better than a shared base class: the existing child and writeTone helpers already work that way, and each test class stays a plain QObject. The calls keep their names and argument order, so the call sites stay the same. The test file still needs to include the headers that declare them, which I should confirm. The "Something other than a BaseError" comment is left without its class, and probably should be removed or reworded. The existing tests should keep passing unchanged, and that is the check.